The supply-voltage study's header comment no longer matches how the study now works. The studies now print screens from what an engine computes, put the reached state into the record, and report a model stop as a StudyStop. The comment should describe menu U's actual sequence and its stop behaviour, so readers aren't misled.

The present comment on supplyVoltageStudy describes the old design. It says the study runs NITER passes that find the current giving the torque, then computes udcini (which becomes Udc) and the starting fluxes, with beta or xhi held fixed as the user chooses. Around it, the studies are moving to an engine. The shared iteration screen now prints from a SteadyIterations run. The status lines read a DriveState in m.state. The menu's guard catches StudyStop, and stopReport takes the time and dc current from the stop itself rather than from MachineData. The sibling excitationStudy comment is being rewritten the same way.

So I am rewriting this comment to match. It names menu U and lists the screens in order: speed and shaft torque, the torques they need, field flux and emf, control mode and reference, starting overlap and flux angle, the "chapitre 2" iterations, then udcini and the fluxes. It also states that the reached state goes into the record and that a model stop is thrown as the StudyStop it reports. The signature stays as it is. A test should probably check that a stopped run surfaces as StudyStop carrying te and Idc.